The main-window parameter tests and the main-window calculation tests each define the same helper for typing text into a named edit field, and each keeps its own pointer to the window. Both fixtures should take this from one shared place, so the duplicated code goes and the helper stays the same everywhere.

Right now HauptParameter derives straight from ::testing::Test. It carries its own std::unique_ptr<THauptForm> form and a Setze method. Setze looks up a QLineEdit by name with findChild, asserts it exists and sets its text. HauptRechnung in the calculation tests has the same member and the same method, copied word for word. The shared test header now provides test::THauptformFelder, which holds exactly that form pointer and Setze. So I switch HauptParameter's base class to it, drop both local copies, and include HauptUmgebung.hpp instead of Anwendungsumgebung.hpp. That header probably still supplies test::Anwendung(), which SetUp keeps calling.

I don't use TEditionenTest here. That base is parameterized on the German/English edition, and these fixtures are plain, non-parameterized tests. SetUp and TearDown keep assigning form, and the tests keep calling Setze unqualified. Both should still resolve through the protected base without any edits. The existing tests cover the behaviour. The thing to confirm is that they still compile against the inherited members and pass unchanged, including the assertion for a missing field name.